The stall measurement program configures the main window by overwriting process-wide static hooks on TDlgMainForm: the program folder, the AccurateRip fetch and the overwrite question. Those hooks now go away, and settings and questions are handed to the window when it is created. The measurement must keep working the same way: a temporary program folder, no AccurateRip download, and overwrite questions answered with "replace".

Right now this program assigns TDlgMainForm::programDir, TDlgMainForm::fetchAccurateRipFile and TDlgMainForm::askOverwrite before its runs, then calls CreateMainForm() with no arguments. The form is moving to per-instance configuration. It is built from a TDiscSession::Services value plus a TPrompts pointer, and the static members disappear, so this file will stop compiling. I'll fill a Services object with the temporary-folder lambda and the fetch that returns an empty TFetchedFile. For the overwrite question I'll subclass TDialogPrompts, overriding only AskOverwrite to return Overwrite::Replace. The other questions keep their dialog behaviour, which matters for a program meant to show a real window. Then I pass services and the local object to CreateMainForm on each of the three runs.

The answers object and services live outside the loop, so they outlive every form. Since the form only keeps a pointer to prompts, that lifetime is needed. services is passed by value, so reusing it across runs is fine. Services fields I leave unset, such as fetchMusicBrainz, probably fall back to defaults. That still needs a look, because an unset fetch could make this program touch the network. Comparing stall numbers before and after is the check that nothing else changed.